The Orlimax.exe Wine test carries its own private copy of the helper that turns a Unix build path into the path Wine sees through drive Z:. Another test header declares the same helper on its own. Two definitions of one conversion can drift apart or clash at link time. The Wine tests should share a single definition of this conversion instead.

Right now this test file defines `WinePath` itself, without a namespace. It returns any empty or non-absolute path as it is. Otherwise it prefixes "Z:" and turns every forward slash into a backslash. The fixture calls it once, to copy the built ORLIMAX_EXE into a per-process folder before the program is run. A header used by the other Wine tests declares a global `WinePath` with the same meaning and is probably backed by another definition somewhere. If those tests are linked together with this file, the two global definitions collide. If they are not, they can still quietly diverge. I mean to move the conversion into one shared header, `wine_path.h`, inside a `wine_test` namespace. Here I drop the local copy and call `wine_test::WinePath` at the copy.

The other header keeps its callers as they are with a using-declaration. Whatever defined its global version still needs a look, so that it does not remain as a second definition. The shared function must keep exactly the behaviour above. A small test should check that a Windows path passes through untouched, and that an absolute Unix path becomes a Z: path with backslashes.